The GUI tests reach straight into the windows' members (the admittance and data cell arrays, the iteration box, the buttons, the "view result" check box). That ties them to the windows' internals and keeps those fields public only for the tests. They also carry their own message-recording port, which duplicates the recorder the core tests already use. The tests should find each control by the name it is documented under, and fail clearly when a window lacks that name. They should also use the same recorder as the core tests, so there is one recording port to maintain.

Today the shared GUI test header defines its own RecordedMessage and RecordingPort. The port stores every message and passes status-panel texts on to a target port, so the summary window still shows them. The test main builds that port around the Qt status port, installs it with SetUserPort and restores the previous port at the end. The tests themselves write to frmDataIn->AdmittanceCells[c][r], DataCells[column][node], txtnumit and BtnAcquire, and ResetProgramState walks both cell arrays and touches frmDataOk->chbViewResult. Every one of those accesses needs a public field in a window class.

I want the tests to treat a window as a user or an accessibility tool would: a tree of named controls. For that I add a small templated lookup, Child<Control>(window, name), which uses findChild and throws std::logic_error naming the missing control. The test framework reports an uncaught exception as a failure, so an absent name fails the test that asks for it without any extra plumbing. The table elements get a fixed naming scheme, "AdmittanceCells[3][1]" and so on, built by ElementName. Thin helpers AdmittanceCell, DataCell and NodeLabel then keep call sites as short as the old array access. I prefer this to friend declarations or accessor methods on the windows, because those would still bind the tests to the classes. The windows must set exactly these object names, and I still need to check that they do.

A few edge cases matter. Admittance cells exist only for column >= row, so a check that cells below the diagonal are absent must call findChild directly and expect nullptr, not go through Child, which would throw. When clearing the data-entry window, a findChildren over all QLineEdits also empties the iteration box, so the reset has to set it back to "20" afterwards. Click changes to take a window and a button name, looked up as QAbstractButton. The recorder becomes MessageRecorder from the core test support. The test main should construct it in a scope around RUN_ALL_TESTS, pointing it at the Qt status port, so that it is gone before DestroyProgramWindows runs. Recorder() returns a reference to it through a pointer that main sets and then clears.

The tests should pin down that every documented name resolves to the right kind of control. That covers the 28 admittance cells, the data cells with their geometry, and the node labels in all three groups. Asking for a name that does not exist must fail rather than crash.